Looking up a contractor in the GUS registry from the contractor edit form can't be cancelled cleanly. If the service stops answering, the user either waits for the full time limit or, if they abandon the lookup, gets the same error box as a failed connection. I want "Przerwij" on the wait window, pressed with Space as well as clicked, to end the lookup at once. It should show a single information box: "Pobieranie danych z rejestru GUS zostało przerwane. Dane kontrahenta nie zostały zmienione." The form's fields must stay as they were, because a cancelled lookup is a deliberate choice, not a fault.

The registry client now has a cancellable wait: while a request is pending, a wait window is reachable through BiezaceOknoOczekiwania(). Its btnPrzerwij ends the lookup, and WypiszPodmioty throws PrzerwanePobieranieGUS with its own message. The edit form's sbGUSClick probably only knows the registry failure type BladRejestruGUS, and reports any of those as an error. I need to check how the form catches exceptions. If the new exception derives from the failure type, or nothing catches it, the user sees the wrong box, or nothing at all.

In sbGUSClick I want a separate branch for the interrupt, placed ahead of any broader catch. It shows the exception's message as an information box and returns before any field is written. I prefer this to checking Przerwane() on the window after the call returns, because the window is gone by then. The exception already carries the exact wording the user should read, so the form does not need to repeat it.

The test needs to reproduce the situation faithfully. The SerwerHttp target is set to the Zawieszona mode so the server never answers. LimitCzasuGUSMs is raised to 15000 so that only the abort can end the lookup within the 5000 ms bound. A QTimer polls every 50 ms. It presses Space on btnPrzerwij only once the window is visible, not already aborted, and the server has recorded a request. That shows the button reacts to the keyboard inside the window's own event loop. The scripted answer is KomunikatIdTak. The form probably asks a question first, which would explain why I expect exactly two boxes: the question, then the information.

The last box must have the title " INFORMACJA", with its leading space, and the exact interrupt text. Nazwa1 must still read "stara nazwa". Afterwards KrotkieLimityCzasu() restores the short limits so the other tests are unaffected. The file needs the Oczekiwanie header and QTimer for this.